When I type a folder into the file field of the printer set-up dialog, Qt drops a completion list of that folder's files under the field, on top of the OK button. My click on OK lands on the list instead, so a file such as "Bilder/Bearbeitet.gif" becomes the PDF's name and my picture is at risk. What I typed should be what OK takes: a typed folder stays a folder, and jobs are named inside it. Likewise, a typed name whose suffix isn't PDF ("Plakat.v2", "Bearbeitet.gif") should get ".pdf" added. "Plakat.PDF" is already a PDF name and stays as it is.

The table in TheTypedFileIsTheFileOfEveryJob currently treats any suffix as the file's own. "Plakat.v2" is expected to stay "Plakat.v2", and its second job becomes "Plakat (2).v2". That is the rule that lets a picture's name slip through as a PDF target. I want only a PDF suffix, in any case, to count as already present. "Plakat.v2" becomes "Plakat.v2.pdf", with "Plakat.v2 (2).pdf" for the second job. "Bearbeitet.gif" becomes "Bearbeitet.gif.pdf". "Plakat.PDF" keeps its capitals and numbers as "Plakat (2).PDF". The code that appends the suffix and numbers the second job lives elsewhere and still needs a look, so it matches these rows. The numbering has to go before whichever suffix the name ends up with.

The bigger problem is the completer. Qt's print dialog fills the file field with a file-system completer, and its popup lies over the OK button. A click aimed at OK activates the entry under the pointer, and the field's text turns from the typed folder into that file's path. The dialog then accepts a named file where the user meant a folder. I can think of three fixes. I could reposition the popup, but that depends on the window system. I could restore the typed text after activation, but that fights Qt's own connection, and the order of slots is fragile. Or I could take the completer away from the dialog's line edits before the dialog is shown. Removing it is the simplest, and it matches the stated intent that what the user types counts. Choosing a file remains possible through the "..." button.

The test has to reproduce the user's path without relying on where a popup happens to appear. It makes a temporary "Bilder" folder holding "Bearbeitet.gif" and "Urlaub.jpg", so a completer would have real entries to offer. In the responder it activates the dialog, focuses the "filename" field and selects all, so the typing replaces the proposed name. It then sends one key-press event per character of the folder path plus a trailing slash, which is how a completer would be triggered. I don't click the popup itself. If the field still has a completer, the test emits its highlighted and activated signals with the gif's path, which is what a click on that entry does. If the completer is gone, that step is skipped. The test then clicks OK.

The test should pin down four things. The field's text after OK is still exactly the typed folder with its slash. The dialog was accepted. Printer().PdfFolder() is the pictures folder, and PdfNamedFile() is empty. PrintBlankJob("Murvello Poster") lands on "Murvello Poster.pdf" inside that folder. With a live completer, the activation would replace the text and the first expectation fails, so the test guards the fix rather than the mechanism.

Edge cases: the trailing slash matters, because the existing "Neu/" row already shows that a slash means a folder whose job takes the default name. Selecting all before typing matters, otherwise the keystrokes are appended to the proposed name. Making the dialog the active window keeps the key events and focus behaving as they do for a user.

The file needs QCompleter, QKeyEvent and QLineEdit includes for this. The queue tests' Choose and PressOk helpers move into the shared answer header. This test clicks OK itself, because it must read the field right after the click.